When an input file cannot be opened, the tools report it as missing in every case, even when the real reason is lack of permission or an I/O failure. Users get a misleading message. Errors should tell missing, refused and other failures apart, and give the system's reason.

Today open_regular_input returns InputOpen::missing whenever open() fails, whatever errno says. It also returns missing when fdopen fails after a successful open. The only other outcome is not_regular, for folders, FIFOs and devices. Callers therefore cannot say "permission denied" or pass on EIO or EMFILE; they can only say the file is not there. I want to keep missing for ENOENT and ENOTDIR. EACCES and EPERM become a new denied value, and everything else becomes failed.

Callers that print the reason read errno, so it has to survive. In the fdopen failure path, close(fd) may overwrite errno, so I save it first and restore it afterwards. The header comment should promise that errno explains an empty `file`. Every switch over InputOpen and every message built from it probably needs a look, so the new values map to "no se puede abrir …: <reason>".

Tests should pin down the following. A fault shim makes open fail with EACCES, and the run must report "Permission denied". A FIFO sidecar must still be refused as not a normal file without hanging. No outputs or temporaries may be left behind.